Frame heights for the exercise panels (4250 for full, 1100 for shrunk) and several text-resource IDs are hard-coded as bare numbers in many places. Replace them with shared named values so the panel sizes and captions stay consistent and readable, with no change in behaviour.

Today QAform sets a frame's height to the literal 4250 when it shows it in setC_QAFly. setC_smallFrame switches Frame29, Frame11, Frame2 and Frame20 between 1100 and 4250. The same two numbers appear in the type-selection code, the fly-yourself helper, the holding, wind and QDM/QDR panels, and TrainerHost::panelShrunk. panelShrunk compares height() < 4250 to decide whether a visible frame is shrunk. Nothing ties these copies together, so if one drifts, panelShrunk stops matching what the panels actually set. I'll put frameHeight::full and frameHeight::cut in one header, resources/PanelConstants.h, and include it wherever the numbers are used. While I'm there, several of the bare ctx.text IDs become named textId entries. Defining the constants per file or as class statics would only spread the duplication again.

Values must stay exactly 4250 and 1100, and each textId entry must keep its old number, so nothing visible changes. Any other user of these literals probably still needs a look. A test should check that setC_smallFrame(true) gives cut height on all four frames, that panelShrunk then reports true, and that false restores full height.